The signature check does not match what Windows does, and the native and Windows builds can disagree. It hashes the file as everything except the checksum, the certificate table's directory entry and the table itself, not as Authenticode defines the digest. It leaves the form of the signature to each platform's cryptography, which may differ in what it tolerates. It also passes SHA-1 signatures without comment. I want one rule in both builds. Signatures Windows or the release would refuse should be reported as such, each with a documented finding code. SHA-1 should pass only with `--allow-sha1`, and MD5 never.

Today `CheckSignature` streams the file and hashes all of it except three pieces: the checksum field, the certificate table's directory entry and the certificate table. It then hands the WIN_CERTIFICATE's PKCS#7 blob to `DecodeSignature`. That function is platform code, OpenSSL in the native build and CryptoAPI in the Windows one. It pulls out the content type, walks SpcIndirectDataContent with its own small `ReadHeader` over `ASN1_get_object`, and returns `digestAlgorithmOid`, `signedDigest`, `signer` and `signatureVerifies`. Two problems follow. The digest is not the Authenticode one: the format hashes the headers, then each section's raw data in file order, then what follows up to the table. Where the two definitions differ, for instance with a section whose raw data runs over the table, our answer and Windows' part ways. And how the signature's form is read depends on which library does the reading, so one medium can check differently on the two builds.

I am moving the reading of the form into this file, with a bounded DER reader of our own. It covers WIN_CERTIFICATE, SignedData, SpcIndirectDataContent and the signer's attributes, so that both builds apply the same rule. The platform keeps only what it must do: verify the signer's signature over the signed attributes and the content. `DecodeSignature` therefore takes the content as we found it, the contents of SpcIndirectDataContent without its own tag and length. It returns only `read`, `problem`, `signer` and `signatureVerifies`, and the OID and digest fields go. I could keep the OpenSSL walk and mirror it in CryptoAPI. That would leave two readers to drift apart, which is exactly the problem being fixed.

Some files read fine but are of a form Windows or the release refuses. For those I am adding a `Refused` status, distinct from `Unreadable`, so reports can say "we understood this, and it is not acceptable". Unreadable, SignatureBroken, DigestMismatch and Refused also gain a `code`, a string_view such as "signature-table-padding". Each code is documented in docs/mediacheck.md, so a finding can be looked up. `problem` keeps its sentence-ending form.

SHA-1 becomes a policy choice. A `SignatureRules` struct with `allowSha1` defaulting to false is threaded through `CheckSignature`, `CheckFileSignature` and `CheckSignatureOfBytes` as a defaulted last parameter, so existing callers keep compiling and get the stricter rule. SHA-1 for the file digest or the signer's digest is refused unless allowed. MD5 is refused always. The command line gets `--allow-sha1` in its usage text and option parsing, and `CheckOptions` needs the field. Where the options reach the signature calls still needs a look.

Edge cases for the digest walk. Sections must be taken in file order, not header order. A section's raw data may reach into or over the certificate table. Bytes may lie between the last section and the table. Every offset has to be checked against the file before it is followed. Padding after the table's entries is another case, where the code name suggests a finding. The table size cap `kMostCertificateTable` stays as it is.

Tests should pin down several things. `IntactSha1` splits in two: a case that passes only with allowSha1 set, and one that is `Refused` without it. A case where the last section is stretched to the file's end, over the table, exercises the new digest order. Each case asserts the expected code, and any code reported must appear as a row in the findings document. The streamed check from disk must agree with the in-memory one in status and problem. For `Refused` the signer need not be asserted, since a refused signature may stop before the signer is read.